Several run tests set up exactly the same harness by hand. It starts ODBC, installs a scripted prompter, beeper and shell opener, points the headless host at a temporary folder, resets the command-line arguments, and opens an ADO path table that is wired into the host. Each also carries its own copies of the SQLite connection string, statement runner and quoting helpers, and its own teardown. This dialect test is one of them. The copies drift, and any fix has to be made in several places. I want this test to use the shared setup with no change in behaviour.

Right now `RunDialect` derives straight from `::testing::Test`. Its `SetUp` starts ODBC and asserts that it succeeded, reporting the error string. It installs the prompter, beeper and shell opener, sets `host.programFolder` and `host.outputDir` to the temporary directory, names the output `result.csv`, and clears the command-line arguments. `TearDown` releases the path table and removes the three hooks. `MakePaths` writes the path rows into a SQLite file. It then opens `pathConnection`, builds a `TADOTable` on "paths", sets the three field names on `info`, sets the base type to `dbtADO`, and hands `info` and the table to the host. The file also defines its own `SqliteConn`, `Exec` and `Lit`.

The other run tests hold the same code almost line for line. The connection-string helper, the statement runner and the literal quoting recur across them, and so do the fixture members (the directory, prompter, beeper, opener, host, path connection, table and `TDBInfo`). The teardowns have already drifted: the Firebird test closes `pathConnection` explicitly and the others do not. Consolidating now stops that drift and keeps this file focused on the dialect behaviour it is meant to test.

I will derive from `testenv::TRunFixtureBase`. `SetUp` calls the base first and then sets only `host.outputName`. I could add a `HasFatalFailure()` check after the base call, as the Firebird fixture does, but nothing follows here except one assignment, so it isn't needed. `TearDown` is dropped completely. `MakePaths` keeps building the SQLite file and the dialect-specific field names, then calls `OpenPathTable` with the connection string and table name. The base presumably opens the table, sets `dbtADO` and wires `host.pathInfo` and `host.pathDataSet`, but I need to check that it really does all three. The base must also own `dir`, `host` and `info` under those exact names, because `RunAndRead` reads `dir.filePath(...)` and `MakePaths` calls `info.Set...`.

For the helpers I alias the shared versions (`SqliteConnection`, `ExecSQL`, `SqlLiteral`) to the existing local names, so the call sites stay as they are. `Lit` has to keep doubling single quotes, because the path names here deliberately hold odd characters. One difference to check is that the old `Exec` here closed its connection while the batch tests' copies did not. Whether `ExecSQL` closes matters for the SQLite file that is reopened straight afterwards. `ShellQuote` and `CsvRows` stay local because they are specific to this test. The header `RunFixture.h` has to be included.

No new tests are needed. The existing dialect tests, which check DBNUM and DBNAME and that path-table names come back verbatim, must pass unchanged. That pins down the quoting and the host wiring. A failure in `OpenPathTable` wiring would show up as missing databases rather than wrong names. The teardown order also has to reset the table before the connection goes away, and that now depends on the base.